Creating a new frame from the editor's new-file dialog doesn't work properly for a frame list. Its file endings are a comma-separated list of image types, so the offered file is not the frame's own object file. A new frame should be saved as "<name>.txt" beside the images, which is the file the list loads frames from, and never as an image file.

CFrameList already treats a frame's file as "<folder>/<item>.txt": GetObjectFileName goes through ItemFileName with ".txt", and LoadObject reads that file. It has no override for GetNewFileOptions, though, so it gets the inherited behaviour. That behaviour probably builds the extension from GetListFileNameText. For a frame list that text holds several image endings joined by commas, so it cannot serve as one extension. I'll override GetNewFileOptions in CFrameList and declare it in the header with a comment. It calls EnsureEnumerated first so the folder and endings are settled. If the ending text has no comma, it is used as the extension; otherwise the extension falls back to "txt". An ending shorter than two characters gives nullptr.

The options are a CNewFileOptionsCObject with CFrame's class info as both base and chosen class. The base folder is GetFolderName(), the extension is "." plus the ending, and the class name is the class name without its prefix. This needs the CClassInfo and CNewFileOptions headers and <cstring>. A test should check these options for a folder that holds an image: ".txt", "Art", "Frame". Adding "Walls/Door" should write Art/Walls/Door.txt containing CFrame and no .tga file. A name that clashes with an existing image, compared case-blind, or an empty name should be refused with -1. For the template case, a single ending "PNG" should give ".PNG", and "P" should give no options.